The game thread draws the title screen's dissolve straight into the shared canvas while the UI thread may repaint the window from that same canvas or draw its own marks there. The two can meet mid-drawing, which gives wrong colours or failed calls. The title screen should draw safely alongside the window's repaint. A repaint should also never wait out the pauses between dissolve frames.

Right now showTitleScreen makes its picture device context from canvasDc and then, frame by frame, sleeps for kShowFramePauseMs and blits kTilesPerFrame tiles into canvasDc. Nothing guards it against the UI thread, whose onPaint copies canvasDc to the window and which draws marks into the same context. The canvas now has a reentrant CanvasLock, and every run of drawing on canvasDc has to hold it. This function is one of the callers that still needs it.

The obvious approach is one lock around the whole loop, but that would hold it across sleepMs, and the rule is never to lock across a pause. I take it for the CreateCompatibleDC call in its own small scope, so the error path and showError run outside it. Then I take it per frame, after the sleep, for that frame's tiles and their presenting. A repaint then waits at most one frame's drawing. presentCanvas takes the lock again itself, which a critical section allows. The SelectObject and cleanup on pictureDc touch only the private context. A test should check that a repaint during the dissolve returns promptly and the tiles come out intact.